The analyzer's settings are read with almost no checks. "lowest" can be set above "highest", and then every note lands on the lowest step. "minShapeWidth" and "minShapeHeight" accept negative values. The two duration caps do refuse negatives, but they print their own message, unlike the rest of the settings. Unusable values should fall back to their defaults and be reported in one consistent "ignored key=value, using default" line, the same for every key.

Right now `Analyzer::init` reads `lowest` and `highest` with no check at all. It also reads `minShapeWidth` and `minShapeHeight` without any check. A local helper, `durationCap`, guards `maxNoteDuration` and `maxPauseDuration`: it keeps any value of 0 or more, and otherwise prints its own "ignored … using …" line through `ofConsoleOut` and returns the default. The settings class now takes an allowed range for an int, returns the default and reports in one place when a value falls outside it. So this helper only duplicates that, and its message could drift from everyone else's.

I'll drop `durationCap` and ask `settings.get` for a range of 0 to `INT_MAX` for the two durations and the two minimum shape sizes. That lets go of the console and ostream includes, and I need `<climits>` for `INT_MAX`. A range check cannot catch the reversed pitch bounds, because each value is fine on its own. For that I'll call `keepOrdered` after reading both. When low is above high, it resets both to their defaults, 0 and 127. It reports only the keys whose values differed from their defaults, so a user who set just one of them sees the key that actually caused the problem.

Edge cases: lowest equal to highest is still allowed. A duration of exactly 0 is still accepted, as before. A missing key still quietly yields its default. I still need to check whether other code relies on `maxnote` being nonnegative; the Melody code widening ticks to long long suggests large caps matter there. Tests should pin four things: a reversed pair resets both bounds, an equal pair passes, a negative width falls back to 5 with the shared report line, and `maxNoteDuration=-1` now reports in that same format.